The aerodynamic-section menu has its own private cap on how many words it accepts before it returns as though an empty word were typed. Other menus probably need the same limit. One shared value should govern all of them, so they cannot silently drift apart.

Right now AEROMENU loops from 1 up to kMaxWords, a constant of 12345 defined in this file's anonymous namespace. When the count runs out, it behaves as if an empty word were entered. The limit is a menu-wide policy, not something specific to the aero section. Keeping a file-local copy invites other menus to define their own numbers. I'm moving the value to a shared kMaxMenuWords, probably in a common header alongside the other menu plumbing, and deleting the local constant. I prefer that over just renaming the local one, because a local constant would still not be shared.

The loop bounds and the count == 1 display step stay exactly as they are. I still need to check which header declares kMaxMenuWords, make sure this file includes it, and confirm its value is 12345. Otherwise the cutoff changes. Any other menus that hardcode the same limit should switch to it too. A test should confirm the menu still exits after exactly one word fewer than that limit, since the first pass only shows the section.